Publishing a large set of entries into a fresh CalDAV calendar for the first time is far too slow. Today every event goes up as its own PUT, and a server that checks each new event's UID against all the others spends longer per PUT as the calendar grows, so at around 32,000 entries a first publish takes hours. Where the server accepts it, the first publish of many new events into an empty calendar should go in one request. The calendar must keep its display name, and a calendar holding another client's events must never be replaced. Servers that refuse must still get every event, one at a time.

Right now a calendar's publish run plans its steps with PlanPublish, writes the intents to disk and sends one request per step, with a few running at once. For a first publish every step is a Create. The cost is on the server side: a server that checks each new UID against the whole collection does more work per PUT as the calendar fills, so the total grows much faster than the event count. Changing how many requests run in parallel does not help with that. What helps is sending fewer requests, and a server like Radicale takes a whole calendar PUT to the collection URL.

I only take that route when it cannot lose anything. The collection needs an ETag, so the PUT can carry If-Match and replace exactly the calendar I just looked at. It must have no colour, because a whole upload keeps only the name. There must be at least kWholeUploadMin steps, all of them Create, and no event in the last state may carry an ETag. Even then the calendar may hold something, so I list its members first. A calendar-query REPORT asking for getetag is much cheaper than a Depth 1 PROPFIND on some servers; the comment records 0.7 against 21 seconds for 8,000 events on Radicale. If the report gives no usable listing, I fall back to the PROPFIND. If neither gives a listing, or any member is not one of ours, the run goes one event at a time as before.

One case needs care. A member list made up only of our own paths means an earlier run ended without hearing the answer. It might have been a whole upload or single writes. In that case one REPORT that also asks for calendar-data lets me adopt each event. I take it when its UID matches, it is not being deleted, and IsOurOwnVersion accepts its fingerprint. Everything else goes through the normal checked path.

Before the upload I give each step the href the server will use, the collection path plus the percent-encoded UID plus ".ics", and I write the state with those intents. I also keep the planned steps and state as they were. The timeout grows with the number of events. The handling of the answer depends on what comes back:
- A 2xx leads to a second listing. I record each event's ETag from it, report it as created, and count the ones missing as a BadResponse failure; their intents stay in the state.
- A 507 uses the same quota message as the per-event path, so I move that message into a shared QuotaError.
- A 404 or 410 means the calendar is gone.
- Unauthorized or a missing password ends the calendar.
- Any other 4xx, or a 501, means the server refused the whole calendar. I restore the saved plan and send the steps one by one.
- No answer, or a server error, is recorded as a failure. The intents stay so the next run finds out what was stored.

A few other pieces come with this. I need a CalendarQueryBody builder and a WriteEventCollection that emits every event under an X-WR-CALNAME. PlanPublish also needs a fix: if two runs are killed in a row, the first version still being written must stay recognisable. So when a new intent replaces an unheard one, the old intent moves into the fingerprint, except when the old intent was a delete.

The tests should run 40 entries against Radicale and Xandikos, once into an empty calendar and once into a calendar holding a foreign event. In both cases every event must be created and read back, the foreign event must survive, and the name must stay "Geburtstage". In the empty case Radicale should need at most 4 requests. A later change to a single event should be one update using at most 3 requests. A planner test should check that, after two runs killed in a row, both the version being written and the newly wanted version still count as ours.